Several pieces of per-printer bookkeeping are kept in process-wide tables keyed by the printer's numeric id: the status texts the V93m page shows, whether a printer already has its V93m page, and the last supported default of each vendor setting. Nothing removes these entries when a printer is deleted. They accumulate, and a printer that is deleted and then added again (or a later printer given the same id) can see stale problems, miss its page, or start from someone else's remembered defaults. This state should belong to the printer itself, start fresh with each new printer, and go away with it.

Right now this file keeps `g_Problems`, a map from `papplPrinterGetID` to a vector of texts, behind `g_ProblemsMutex`. `CPapplStatusSink::PrinterProblem` appends a message if it is not already there. `PrinterReady` erases the printer's entry, and `LastPrinterProblems` copies it out for the V93m page. The same pattern appears elsewhere: `g_PrintersWithPage` decides in `AddPrinterPages` whether a page was already registered, and `g_GoodDefaults` backs `KeepVendorDefaultsSupported`. Each table is keyed only by id and never pruned when a printer goes away. The lifetime of the data is therefore wrong. In the worst case, a printer that is added again finds the page flag already set and never gets its page.

I could hook printer deletion and erase the id from each of the three maps. That scatters the cleanup across three files and still depends on id identity. Instead I am moving all three into one per-printer state object, reached through `PrinterState(pPrinter)`, which hands back a `shared_ptr<CPrinterState>`. This file then locks `ReportMutex` and works on `Problems`. `AddPrinterPages` uses the same mutex for `bPageAdded`, and the defaults code uses a separate `DefaultsMutex` for `GoodDefaults`, so reporting and defaults do not contend. The shared pointer lets a status thread hold the state safely even while the printer is being torn down. The local `<map>` include is no longer needed in this file.

`PrinterState` may return null, probably for a printer that is being deleted or has no state attached yet. Each caller has to cope. `LastPrinterProblems` returns an empty list. `PrinterProblem` still sets the PAPPL reason bits but skips recording the text. `PrinterReady` still clears the reasons and only clears `Problems` when there is state. `AddPrinterPages` skips the printer, and `KeepVendorDefaultsSupported` must delete `pAttrs` before returning early. The emulated device's ribbon count in `g_PrintsTaken` stays keyed by URI on purpose: it models the physical device, which outlives a PAPPL printer. I will say so in its comment so nobody "fixes" it the same way.

Tests should pin down the following. Problems reported for one printer do not appear on another. `PrinterReady` empties the list, and duplicate messages are stored once. A printer deleted and added again has no leftover problems, gets its V93m page again, and does not inherit the old good defaults. Calls made for a printer without state neither crash nor record anything.